A multipart upload that goes over the upload size limit is only refused for the first caller. If anything later asks the parser for the form fields or the files, it gets what was read before the refusal, a partial post. Every later read of a refused body should fail the same way.

Right now GetContentFields and GetFiles each call Parse only when their own member (FFields or FFiles) is still null. When Parse throws EKVUploadTooLarge partway through, it has probably already filled FFields, and maybe FFiles, with whatever came before the limit. The next reader sees a non-null member and returns those partial results as if they were the whole post. The body is streamed from a spool through ReadClient, so parsing again is no fix either, because the stream has already been consumed. I'll put both getters behind one entry point that parses at most once. It saves the exception in an std::exception_ptr member and rethrows it on every later call. That keeps the original error type, and the check runs before the FFields check, so a partial FFields can never get out.

I could instead clear FFields and FFiles on failure. Then the next call would try to parse an exhausted stream and return an empty, apparently valid form, which is wrong too. The header needs <exception> and the new private member. The test should call GetFiles and then GetContentFields and GetFiles again, and expect each call to throw EKVUploadTooLarge.